The comparison benchmark times our factorizations only against OpenBLAS on a single thread, and our grouped profile factorizations and dense Gauss can now run on a team of threads. Nothing measures what a second thread buys us, or how that gain compares with OpenBLAS's on the same number of threads. I want the benchmark to also report, in wall-clock time, our Laplacian profile factorizations and our dense LU on one and on two threads, next to the matching OpenBLAS routines on one and two threads. The output should show each code's speed-up over its own one-thread time and over its peer. The existing single-thread comparisons must stay single-threaded.

Right now main pins OpenBLAS to one thread and runs the ceiling, profile, dense and mesh cases, each timed by taking medians over g_runs runs. Our choleski, crout and profile gauss now pass utils_threads() down to the grouped kernels, and the dense gauss is to be threaded too. So as it stands our code would run on whatever the thread default is, while OpenBLAS runs on one thread. That is unfair to OpenBLAS, and it hides the question I actually care about: does the pipeline scale? The first fix is to call utils_set_threads(1) in main next to openblas_set_num_threads(1), so every existing case compares one thread against one thread.

For the threaded cases, CPU time is the wrong clock, because it adds up the work of all threads and would hide any speed-up. I time with wall_seconds instead. That function is defined further down the file, so I forward-declare it above the new code. I write a median_wall_times that keeps the median_times pattern: the codes run in turns, run after run, so that drift in machine load spreads over all of them rather than landing on one. Each timed entry's prepare sets its own thread count and copies the pristine matrix, outside the timed region. This lets one list hold ours and OpenBLAS on both thread counts, with no state leaking from one entry to the next.

The profile cases use the Laplacian at m = 100 and m = 300, so n = m*m. Ours runs choleski, crout and profile gauss. The peer is dpbtrf on the lower band with kd = m, filled from the symmetric skyline. I index the results as t[4*h + k]: the one-thread time of a code is t[k], and the peer on the same thread count is t[4*h + 3]. choleski and crout get dpbtrf as their peer. The unsymmetric profile gauss has no banded LU peer in this list, so I pass 0 and the row prints "-". The dense cases at n = 500 and n = 2000 use a random matrix with 2n added on the diagonal, so it is strongly diagonally dominant. Our gauss is compared with dgetrf on column-major storage.

For the output, I want two ratio columns: "x 1 thread", which is t1/t, and "x peer", which is peer/t. A static flag prints the header once, before the first thread row. After all these cases, thread_cases sets both libraries back to one thread, so mesh_case and anything added later keep the single-thread baseline. Every case name goes through wanted(), so g_only can pick out just the threaded rows.

There are a few edge cases. A lambda has to capture th by value, or every entry would hold a reference to a loop variable that no longer exists once the loop ends. The info from dpbtrf and dgetrf is not checked here, and no residual is printed for these rows. The matrices are the same ones the other cases already solve, so I accept that. On a one-core machine the two-thread rows will simply show ratios near or below 1, which is honest.

For testing, the sky pipeline header claims that every entry is computed by exactly the operations of the sequential sweep. A test should therefore pin down that the factors from one and two threads match bit for bit, for choleski, crout and gauss, including a failing-pivot case where the same line is reported. Separately, a short run of this benchmark with the threads filter should confirm that the rows appear, that the ratio columns use the right baselines, and that the earlier cases still run on one thread.